The Upload dialog forgets everything once it closes. To send the next batch of clips, the user has to type the protocol, host, port, folder, login method, key file and public address again, every time, even for the same server. I want the dialog to remember the servers uploaded to successfully, most recent first, and fill in the last one when it opens with nothing given. The other recent servers should be one pick away under "Sites used before". Passwords and passphrases must never end up in the settings file. A damaged or hand-edited entry must not break anything.

Today `UploadForm::show()` hands `m_initial` straight to `m_view.setTarget`, so an empty target always produces empty fields. No record of a finished upload is kept anywhere. The only thing that survives is the keyring password, and it only helps once the host is already typed in. The settings file already has INI writing via `setIniValue`, so I'm adding an `[Upload Sites]` section there. I'm also adding a matching read, `iniValue`, that treats section and key case the same way the profile read does. The secret stays in the keyring, where it already lives.

A site is written only after an upload succeeds, so a typo that never connected doesn't crowd the list. `start()` copies `m_view.target()` into `m_sending` before the worker runs, because the user can edit the fields while it runs. When `poll()` sees the finish, it keeps that copy, not whatever the fields say by then. `show()` takes the settings file name from `GlobalObject` unless a test has set one. It then offers the recent sites and fills in the first one only when `m_initial.host` is empty, so a target passed in by the caller still wins.

The list is keyed by `uploadAddress`, the same string that names the target for the command. Two entries with the same address collapse into one, moved to the front, and the newer entry replaces the old one fully. That is why re-keeping host3 on port 2222 with default fields drops the key-file settings it had before. Each site takes a fixed four lines, and at most `keptUploadSites` (eight) are kept. The whole section is rewritten from the cleaned list, so damaged entries vanish on the next write. Entries with an unknown scheme, or with a malformed percent escape in the address, are skipped on read rather than guessed at. Other sections, such as `OutPutDir` under `[settings]`, must stay untouched.

Values come from free-form fields, so a public URL containing a line break could slip a fake `Injected=1` key into the file. Line breaks have to be stripped or the value dropped before writing. In the test the URL with the break comes back empty.

In the dialog, a combo box sits above the folder field. Its first item stands for the fields as they are, or reads "(none yet)" and is disabled when the list is empty. Picking item n calls `recentSiteChosen(n - 1)`. Filling the box is done under a signal blocker so rebuilding it doesn't fire a choice. `recentSiteChosen` must ignore an index past the end. After a choice it needs to re-enable the buttons, since a complete site makes Upload available.

The form test seeds one FTPS site, uploads to the SFTP target with a typed secret and a public URL, and checks the secret text is absent from the file. It then opens a fresh form with an empty target and expects the new site first, the older one second, and the fields equal to the last target. Choosing index 1 gives the older site with Upload enabled, and index 2 changes nothing. The pure test checks that seeded bad entries read as empty. It keeps ten sites plus a duplicate and expects eight, newest first, with host2 last. It also checks that no `Injected` appears and counts newlines to prove the old entries were overwritten and not appended.